The cube-LUT data types still use capitalised member names (R, G, B, LUTSize, LUT, DomainMin, DomainMax). The rest of the code base is moving to one naming convention, and these members clash with it. They should follow the same lower-camel style, and behaviour must not change.

LUTColor holds three floats named R, G, B. CubeLUT holds LUTSize, LUT, DomainMin and DomainMax, and valid() tests LUTSize > 0. Other files are being reworked at the same time. File-local helpers such as entry, toByte, trim and parseFloat are getting capitalised names, while data members go to lower camel. So I rename the members to r, g, b, lutSize, lut, domainMin and domainMax. The defaults and valid() keep their logic. I don't keep the old names as aliases: a plain rename keeps the structs layout-identical, and the mapper relies on that. It memcpys 16 bytes starting at a LUTColor, which assumes the three floats are packed in order.

Every reader has to follow the rename. That covers the mapper constructor, its axis setup from the domain bounds, the tail read in its entry helper, and the parser that fills the table. It also covers the tests that check lutSize against 25, 32 or 33. Other users probably exist, and the compiler will flag them. No new test is needed. The existing built-in-look tests already check that every built-in look parses to a valid table of edge 25, 32 or 33 and can be mapped onto a ramp.